The example DSP program that shows how the tables are held on target only walks the sparse arrays row by row to fetch one value. That costs time in proportion to the row number. It also adds mantissa and shift counts from four arrays into one meaningless sum. The example should instead read a single entry of a chosen table set through the shipped reader, in constant time and with no index in RAM. It should report the mantissa, the shift and the kind of entry separately, so that users copy the intended access path.

Right now `lookup` skips rows one at a time. For each row it advances by 2 plus the stretch length, treating lo > hi as an empty row. That makes every read linear in `row`. The loop then adds together results from `init_tpb`, `init_tpbp`, `init_tpmb` and `init_tpmbp`. The sum mixes mantissas with shift counts, so the debugger sees a number that means nothing. The local `ROWS` constant is also unused. The project ships a reader meant for exactly this job. The example should demonstrate that reader instead of a private linear walk that users might imitate.

I'll include the tables header and the reader header ahead of the .inc files. I'll build a two-entry array of table sets from `DSP_TABLE_SET_TPB` and `DSP_TABLE_SET_TPMB`, and select one with `set & 1` so a stray debugger value can't index out of bounds. Each pass calls `dsp_read_entry` and stores the returned kind, `e.mantissa` and `e.shift` in separate volatiles. The debugger-facing variables split into inputs (set, row, column) and outputs.

I still need to check how the reader behaves for a row or column outside the table, and whether it fills `e` on every return path. The example copies `e` whatever kind comes back. A test should build this unit against the real .inc files. It should also confirm that reads through the reader match the old linear lookup for each array, including empty rows and columns outside a row's stretch.